Procedure searches ask EndProcLine and the procedure's start line for the same procedure many times between edits. Each time the answer is worked out again from the module text, which makes the walks slow. Those answers should be reused while the module text and the procedure stay the same. An edit or a retarget must never leave a stale line number behind.

Today clsProc works out EndProcLine by searching forward with NextEndStatement from the procedure's start. The start itself comes from ModuleText::FindProc, which looks the name up again on every call. The searches call both repeatedly with nothing in between. I want to remember the last answer in each place. The key has to be something that changes on every edit. Version() looks like it fits, but it starts at 0 and is only incremented per object. So two module texts can share a number, and a memo could match the wrong text. I'll draw every version, including the starting one, from one process-wide atomic counter. That makes a version unique and never 0. CodeModule then exposes it as TextVersion, defaulting to 0, which means "don't keep anything". The host wrappers forward it.

The clsProc memo has to key on module, member, kind and version together, so that SetThis or a change of kind forgets it. The test should pin the awkward cases. Inserting or deleting lines inside the body must move the end line. Replacing the End with "End Function" must give 0. Retargeting to B must give B's lines. Inserting a line above B must shift both its start and its end, and nothing should be reported.